Reading text lines from a PDF page currently requires a facts table giving the Unicode facts byte of every code point below 0x10000 before any page can be read. Working out all 65,536 entries up front is costly when a document only ever uses a handful of characters. The table should be able to leave entries unknown, have them filled in lazily from the same callable already used for astral code points, and expose the marker for "not known yet" to Python.

Today the header says `pdf_lines` takes `bmp_facts` as the facts byte of each code point below 0x10000, and `astral_facts` only for code points beyond. Internally `ask_astral` walks the raw characters, skips generated ones and BMP ones, and asks the callable once per astral code point not yet in `facts->astral`, rejecting answers outside 0 to 0xFF. So the caller must precompute the entire BMP table. I want a sentinel byte, 0x80, that no code point's real facts use, marking an entry not known yet. When a page holds such a code point, the callable is asked and the answer written back into the table if it is writable, so later pages reuse it. I prefer this to caching on the C++ side because the table is owned by Python and persists across calls naturally.

The sentinel must be rejected as an answer, otherwise the table would never settle; the callable must still give a byte. Code points at or beyond the table's size but not astral should keep their current handling. This header needs its comment updated to describe the unknown entry and the writable fill-in, and the module setup must add PDF_UNKNOWN_FACTS; the method docstring changes too. Tests should check that unknown entries are asked once and written back, and that an answer of 0x80 raises ValueError.